Pressing OK right after reopening a work file always rewrites that file, even when it would write back exactly the bytes already on disk. Each such write replaces the file, so it gets a new identity and modification time, and the disk does work for nothing. OK should leave a file alone when it already holds exactly what would be written. It must still write whenever any byte differs or the file is missing. It should still clear the modified flag and remove a temporary file left behind by an earlier interrupted save.

Today BitBtn_OKClick recounts with CalculClick, refreshes the clubs, and then calls Sauve_fichier on Chemin_fichier without any condition. Sauve_fichier goes through a temporary file and replaces the target, so the result is always a new file, even when the log was loaded exactly as the last OK wrote it.

My plan is to give Sauve_fichier an optional mode, Unchanged::Kept, with Written as the default. Every other caller then keeps today's behaviour, and only BitBtn_OKClick opts in. In Kept mode the function builds the text with work_file_text and compares it with the current file contents. If they are equal, it syncs the existing file instead of replacing it. I don't want to decide this from a "nothing changed" flag set at load time. Between the load and OK the operator may change the call, the entity, the club or the category, or a list update may land, and the call, the entity or a list update changes the counted points. Comparing the actual bytes catches all of that. The other cases are simple: if the file is missing, or differs by even one byte, it gets a normal write. A kept file still has to end with Modifie false and no error reported. Any leftover ".tmp-" file from a killed save must still be removed, as a write would remove it.

The test should cover each case: the same bytes, one byte flipped, a byte added, a byte dropped, and no file at all. Each case runs with a planted leftover temporary file and Modifie set. In every case the call should return true with no errors and Modifie cleared. The file should hold exactly the expected bytes and the leftover should be gone. The inode should stay the same only when the bytes matched.